In Browse mode two things go wrong. Pressing S when no cut is on screen still opens the save dialog and writes a "piece" built from a stale cut face. Shown brush strokes also stay at their old pixel positions after the window is resized. S should save nothing and say why, and strokes should follow the new size.

Right now save_piece_of_cut checks only for core.dialogs and then asks for a file. Several actions leave the scene holding the old cut face and clipped surfaces with core.scene.cutDone false: a left click after a cut, a stroke too short to cut, or going into Salad mode and back. Saving then writes a piece of a cut the user no longer sees. I'll check cutDone first and return early with "No piece saved: no cut is shown". That keeps the dialog closed, creates no file and asks for no redraw. The check has to come before the dialogs check so the message prints either way.

The strokes are window pixels computed for the old size and projection. view_gl_resize already updates the renderers, so I'll add a virtual view_resized on State with an empty default and call it from there once a state exists. StateBrowse sets needsUpdate when showStrokes is on. StateSalad does the same when autoUpdate is set. Tests should cover each stale-cut case for S, and check stroke pixels after a resize for the uncut solid, a slab cut and a stroke cut.